The busy strip has a progress bar fixed at 320 pixels wide, followed by a trailing stretch. When the window is narrow, the strip cannot shrink and crowds the area around it. The progress bar should give up width when space is tight, but never shrink below a usable size.

Right now BusyStrip sets progress_ to a fixed width of 320. The layout puts label_, progress_ and cancel_ in a row and ends with a stretch of 1, so any extra room goes to empty space. The strip's minimum width is therefore the label, plus the full 320, plus the cancel button. This matches a wider effort to keep things narrow. For example, the connection panel's bitrate frame moves beside the port row so that it no longer widens that area. So I want the bar to range from 200 to 320. I give progress_ the stretch factor of 1 and drop the trailing stretch, so the bar takes up spare room up to its maximum. I keep setRetainSizeWhenHidden on all three widgets so that hiding any of them does not change the strip's footprint.

A single narrower fixed width would also save space, but the bar would stay short even when there is room. A minimum and maximum together handle both cases. One edge case: past 320 pixels, the extra space now falls to the layout's default distribution rather than an explicit trailing stretch, so alignment may change slightly, and I should check it. A test should confirm that the strip's minimum size hint reflects the 200 minimum, that the bar never grows beyond 320, and that showing or hiding the widgets leaves the strip's size unchanged.